Printing reports with memos is slow on the Qt canvas. Every text width query and every TextOut builds new font metrics from scratch, even when the font has not changed. Word wrapping also measures the whole growing line again for each word. Layout and printing should stay just as accurate while avoiding this repeated work.

Today, in design-metrics mode, TQtCanvas::TextExtent builds a fresh QFontMetricsF from CanvasFont() on every call. TextOut builds a QFontMetrics from the painter's font on every call. Memo wrapping calls these many times per line, and each construction is costly. I'll keep one QFontMetricsF and one QFontMetrics per canvas in std::optional members and remember the TFont they were made for. Comparing Font against that stored copy tells me when to rebuild both. This beats caching keyed on the painter's QFont, because CanvasFont() is where design metrics come from. In TextOut, the cached integer metrics apply only when designMetrics_ is set; otherwise it still builds from the painter's font.

The same goes elsewhere. The report's font cache will also keep the device TTextMetric, with orientation taken from the rotation, so TextOutAt doesn't query it again. For plain lines without codes or tabs, TMemoBuf will add word widths together instead of measuring the whole line again. Tests should check that wrapped lines and extents are unchanged, including after a font change and for lines with tabs or codes.